When a file holds symbols that are equal in the stave's order, such as two notes at one position and line with different accidentals, reading it back flips their order. Saving again then writes a different file each time. Equal symbols should read back exactly as written.

Today EndBulkInsert copies what one-by-one inserts do, where a later symbol goes in front of the equal ones already there. To do that it reverses pending_, stable-sorts it with IsPrevOf, and merges. In the merge, an old symbol goes first only while it is strictly before the fresh one, so equal old symbols land after the fresh ones. The result is that notes read from a file come out in reverse order of arrival among equals. Each read-and-save cycle flips them.

I drop the reverse so the stable sort keeps the file order. I also change the merge test to "while not fresh->IsPrevOf(old)", so ties go to the old symbol and fresh equals follow it. Bulk insert then no longer matches one-by-one insertion, which probably still puts a new symbol before equal ones. So the test that compared the two has to go. In its place, one test checks that the list equals a stable sort of the existing symbols followed by the arrivals, with the Prev links intact. Another checks that a file with two equal notes survives two save-and-read cycles unchanged.